The main window reads its whole background BMP and converts it, then keeps only the top-left part the window can ever show. A large picture therefore costs far more to load than what appears. Loading should cost little beyond that visible part, with unchanged pixels and pixel format.

Today `TMainForm::CreateFrameAndPictures` calls `LoadFromBytes` on the whole background and then copies `rect()` out of the image. So every row is decoded even though the window never grows. I want `TBitmap` to read just the top-left `size` of an in-memory file. For an uncompressed file with a Windows header, I can rebuild a smaller file that keeps the headers and palette but holds only the needed rows. Those rows sit at the end of a bottom-up file and at the start of a top-down one. I then patch the height (keeping its sign), the file size and the image size, and hand the result to the existing loader. That keeps all validation and decoding in one place instead of writing a second decoder.

Anything else falls back to reading the whole file and cutting it: RLE or bit fields, OS/2 headers, a width of 0 or over 65535, too few bytes, or no more rows than asked. Failure then behaves as in `LoadFromStream`, raising an error and leaving the bitmap as it was. I save `format_` before `SetImage`, since the cut copy could change it. The main form switches to the new call with `size()`. A test should compare the part against a cut of the whole image for each variant, at two sizes and for a top-down file. It should also check the pixel format and that a truncated file throws without touching the bitmap.